The story engine and the other rule code each re-read raw JSON event objects field by field. The engine looks members up once per rule, and the dedup rules keep their own text views and scratch storage to get field text. Events should be read into one structured form, once, and that form should be shared by the engine, the week story and the dedup rules. The tests should then pass the structured form where it matters, so that story lines, quiet lines and decision explanations stay exactly as they are today.

Right now `build_story_lines` and `explain_decision` take events as JSON. Inside the engine, `meaningful_rank`, `StoryFirst` and `note_load` fetch each field through helpers such as `string_member`, `string_equals` and `timestamp_text`. `StoryFirst` also copies the winning timestamp into its own string, because a timestamp that is not a string has to be turned into text in a scratch buffer. The dedup side has its own `Facts`/`FieldText` machinery that does much the same job. Moving to one event struct, whose severity, source, summary and timestamp are already read, removes all of that. `StoryFirst` can then compare `event.timestamp.text()` directly against the held event, with no stored copy.

The cost falls on the test file. Once the engine entry points take the typed sequence, probably alongside a JSON-accepting form or a conversion from JSON, a bare `{}` or a one-element brace list like `{warning}` no longer picks a single overload. It could mean an empty or one-element event list. It could also mean a JSON value built from a brace list. I don't want to lean on overload resolution quirks in tests, so I spell the argument type out as `Events{...}` wherever the brace list is empty or holds one element. That covers the quiet cases, the streak-only cases, the empty-summary warning, and the single-notice `explain_decision` check. The three-element `explain_decision` call can probably stay as written, but I'll confirm it still compiles rather than assume it does.

The behaviour these tests pin must not move. Empty input and a lone `config_change` notice still give `QUIET_LINE`. A streak of 2, or a streak given as `3.0` rather than an integer, is still no trend. A streak of 4 alone still gives only the calm closing line. `explain_decision` on nothing still reports zero meaningful events and the quiet reason. The edge case I care most about is the empty-summary warning: an empty summary string must still give an empty second line, while a missing summary must still give "A warning-level change was recorded." The event struct has to keep "present but empty" and "absent" apart, or that test breaks.

Some of these checks are long enough to go past the line width, so the formatter rewraps them. That is purely layout.

Elsewhere, the week-story tests in the history suite need the same `Events{...}` spelling for `_build_week_story`. The dedup rules switch their preference computation to read from the event's fields with the same "info"/"manual"/"" fallbacks as before. I also need to check that every other caller that builds event lists from JSON converts them once at the boundary.